The parsing of a multi-head device's state reply sits inside the private `multiState` handler of the polling class. There it is tangled with logging and with marking elements in error. That makes the rules hard to check on their own: the long form starting "S", the short form, the characters that mean "not working", and the minimum reply lengths. It also makes them hard to share with test support. I want the rule that turns a reply plus the heads' addresses into per-head working/not-working, or "too short to tell", to be a plain free function I can call directly. Behaviour must stay exactly the same.

Today `multiState` checks whether the reply starts with 'S'. It then needs at least 20 characters in the long form or 10 in the short one, and otherwise logs "XmlAnswErr" and puts the target element in error. For each head it reads the character at `first + address`, counted from 1, with `first` being 13 or 6. A head is working when that position lies inside the reply and the character is not one of "012" in the long form or "-012?V" in the short form. The rule and its side effects are interleaved in the loop, so the only way to test the rule is through the whole polling machinery.

I'll lift the rule out next to `RemoteFileName` and `UploadAccepted` as a free function that takes the reply and a vector of addresses. It returns an optional vector of bools, with nullopt meaning the reply is too short. I prefer this to adding a helper inside the class because the neighbouring free functions are already declared in the header for direct use. The header also gets the explanatory comment, plus the `<optional>` and `<vector>` includes.

`multiState` then gathers the head addresses from `fTarget.heads` in order and calls the function. It keeps the error path unchanged for nullopt. It indexes the result by position to log "XmlDispOk" or "XmlDispNonOk" and to set or clear each head's error. The order must match, which it does because both come from iterating the same vector.

Edge cases to keep: the `position >= 1` guard for odd addresses, heads beyond the reply's end counting as not working, and the different "not working" sets per form. The block comment above `multiState` now lives with the declaration. A unit test should pin down the two length thresholds (19 vs 20, 9 vs 10) and each "not working" character in both forms. It should also cover an address past the end and the per-address ordering of the result. The e2e support being reshuffled is separate and probably needs only a build check.